The payments benchmark no longer builds now that the Firebird layer only takes typed SQL statements instead of plain QStrings. Its seed EXECUTE BLOCK is assembled at run time with .arg(Payments) and .arg(OpenInvoices). It should pass that text through the approved test-support route, like the other benchmarks and fixtures, so the payments bench database can be created again.

In paymentsDatabase the seeding lambda hands bench::execBlock a QStringLiteral with the counts filled in by two .arg calls. Execution now probably takes an fb::Sql value rather than a QString. A plain literal could become fb::Sql directly, the way the password dialog test does with its DROP TABLE. This block is formatted at run time, though, so it cannot start out as a literal statement. Test and bench code has one way to turn such runtime text into a statement, fb::SqlTestDoor::of from tests/support/sqltestdoor.h. The clients, journal and invoices benches, the journal fixture and testdb all take that same route.

So I include the header and wrap the whole formatted expression in the call, with the .arg calls inside it so the conversion happens after formatting. The SQL text, the placeholders and the values stay the same, so the seeded data should not change. Nothing new needs testing. The check is that the bench compiles and still builds its database, and it is probably worth looking for any other execBlock callers that still pass a bare QString.